The three "C" labels beside the translation panes tell whether the current verse has a commentary only by their colour: active when it does, idle when it doesn't. A screen reader user can't perceive that, and a sighted user gets no explanation under the mouse. The labels should also say it in words, to assistive technology and as a tooltip, and keep it current as the verse changes.

Today `colourCommentary` asks `commentaryListsVerse` whether the sura's commentary line lists the verse. It then picks either the active colour from `activeColorLabel`'s WindowText or `kCommentaryIdleColor`, and sets that on each pane's commentary label, skipping labels already in that colour. Colour is the only signal, so the fix is to keep the `listed` result and, from the same decision, give each label an accessible description and a matching tooltip. The two wordings are "This verse has a commentary" and "No commentary for this verse". Because the function now does more than colour, I'm renaming it `markCommentary`. That means updating the declaration and its header comment, the file's summary comment, and the call in `SuraViews::setText`.

Since this runs on every verse change, I only set the description and tooltip when the description differs. This avoids needless accessibility events. The colour check keeps its own early continue, so the text check has to come before it. Otherwise a label whose colour is unchanged would never get its text. The commentary-label test should check, for listed and unlisted verses, both the colour and the accessible Description reported through `QAccessible::queryAccessibleInterface`.